The image I/O layer writes documents only as PNG, and it has no shared way to read a whole file. Command-line tests need images written as BMP, TGA or JPEG, with the format chosen by the output file's extension, so the host's handling of those formats can be checked.

Right now the header declares savePng, which interleaves colour, plus alpha when the document has it, and writes PNG. It also declares writeWholeFile. A private readWholeFile based on ifstream lives inside the filter command. I want a small test tool that converts an input image to whatever format its output path names, so I'm declaring saveImage next to savePng. It picks the format from the suffix: .jpg or .jpeg gives JPEG, then .bmp and .tga, and anything else falls back to PNG. JPEG is written at quality 95 and drops alpha. Interleaving moves into a shared helper so every writer uses it.

I'm also declaring readWholeFile here and implementing it with fopen and fread, the same way readPixels opens files, so paths behave alike in both builds. The filter command's local copy then goes away. Tests should check the suffix mapping, that an unknown extension still produces PNG, and that a JPEG written from a document with alpha keeps only the colour.